When the records viewer shows a result with nothing to display, the yield headline is emptied but still takes up room. Its large line leaves a blank gap at the top of the view. The headline should vanish entirely in that case and come back when real figures are shown.

In showResult's empty branch, the viewer calls showFigures with an empty ViewerResult so that nothing old stays on view. It then clears yield_, stationYields_ and periodUnits_. stationYields_ is both cleared and hidden, but yield_ is only cleared. An empty label with a large font still keeps its line height in the layout, and that is the gap users see. The fix that fits the code is to treat yield_ the way stationYields_ is already treated: hide it in the empty branch, and show it again in showFigures right after the headline text is set. Hiding it based on whether its text is empty would not work, because showFigures always formats a headline, even for empty counts. I'll add a short comment saying why clearing alone is not enough.

The order matters. showFigures runs before the hide in the empty branch, so the show it now does is undone straight away, and the label ends up hidden. On the normal path, showFigures shows the label, so it reappears after an empty result. A test should check that yield_ is not visible after an empty result, that it is visible again once a real result follows, and that stationYields_ behaves as it does today.